When a note with many dirty items is synced, its items go to the room in several batches. If the user signs out (or closes the keyring here) while those batches are going out, the sync keeps sending the remaining batches under the old account's token. That is wrong: once the account's right has ended, a job should send nothing more. The wanted behaviour is that the sync stops before the next batch once the right is gone. Whatever the room already accepted is recorded, the rest stays dirty in the note's file, and nothing more is asked of the room.

Today kirlileri_gonder loops over the sealed entries. It cuts them into batches with parti_boyu and sends each batch with gonder_istegi, carrying the token the job took at its start. The loop stops early only on a batch that gets no answer (Kopuk) or on a refusal word from the room. Nothing in the loop asks whether the job still has its right. A large note can take many round trips. A sign-out that lands in the middle therefore does not stop the remaining requests, even though the account's contract says a job sends nothing more once the user has signed out. With the closing generation now raised in oturumu_kapat and anahtarligi_burada_kapat, hesap_suruyor_mu also turns false after a local keyring close, so one check covers both cases.

The check goes at the top of each batch iteration, before gonder_istegi. That makes it run before the first batch too, and a job that was already ended never sends. kirlileri_gonder needs the Depo to make the check, so it gains that parameter and the call in notu_esitle passes it through. I considered reusing Kopuk for this case. Its handling calls uygulayip_bitir with true, and I read that flag as pulling from the room afterwards. A stopped job must ask nothing more, so this gets its own outcome, Durdu. Durdu goes through uygulayip_bitir with false, the same path as a closed room. What the room accepted is already in `s` and gets recorded; the unsent items stay dirty. I still need to check that uygulayip_bitir's own writes go through hesap_surerken, so that recording after the right has ended does not write where it shouldn't. Wrapping the whole send in hesap_surerken would be wrong: sign-out waits on that lock, and the header now says each write must be short, never a request.

The right can still end while a batch is in flight. That batch's answer is applied as usual, and the loop stops at the next check. This is the "ends at its next step" behaviour the header describes.

A test should sync a note large enough for several batches and sign out after the first batch is answered. It should then assert that no further request reaches the room, that the items from the first batch are recorded as sent, and that the rest stay dirty. A second case should do the same with closing the keyring here.